Loading a very long recording is slow because its point times are written in one go and then scanned again, from start to end on one thread, for steps back. The times should be written and checked in parts, while each part is still fresh in the processor's cache, and across several threads. The result must be exactly what a single full pass gives today, including steps back at part boundaries and times that are not finite.

Today the counted constructor of `PointTimes` calls `fill` once to write every time into `seconds_`. Then `take` walks the whole array a second time to collect `stepsBack_`, stopping at the first time that is not finite. If it finds one, it goes back to the first finite time, replaces every non-finite time with the one before it, and builds the steps back again. For a long recording this means writing the whole array and then reading it again from memory on one thread.

I want the caller to fill ranges [from, to), and the class to search each range for steps back right after it is written. A runner decides how the pieces run, maybe on many threads, so the fill signature and the constructor both change. The plain vector constructor keeps its old behaviour by copying ranges and running the pieces one after another. Each piece also records whether all its times are finite. If any piece has a non-finite time, I throw away the per-piece results and use the old fix-up pass, now in its own `makeFinite`, because carrying a finite "time before" across pieces running in parallel is not worth the trouble for a rare case. `take` then only deals with gaps, stretches and the span.

The tricky case is a piece's first point, which cannot be compared with the point before it until the earlier piece is written. So that comparison happens in one serial pass after the runner returns, and the results are merged in index order so `stepsBack_` stays ascending whatever order the pieces ran in. The test should run the pieces last first and cover three cases: a step back inside a piece and at a piece's first point, an equal time at a piece boundary, and a NaN in a later piece. In each case the steps back should match a plain one-pass reference, and every time after the first should be finite.